The campaign table needs Balloons, Cauldrons and Bombs managers alongside Barrels. Today, starting the trap rails on the first round and shuffling spawn candidates are each written out by hand in individual managers. New modes need both behaviours without copying that code again.

Right now dzGmBarrelsManager::start and dzGmArcadeManager::grabBarrel each repeat the same block: if there is a railManager and it is not started, mark it started and spawn carriers for its current round. chooseSpawnCell also carries its own Fisher–Yates loop over the std::function random source from dzArenaServices. The new Balloon, Cauldron and Bombs managers will probably need the same trap start and random ordering. I'd rather give them one protected helper each in dzGmBaseManager than a third copy. So I'm adding startTrapsIfIdle, which returns whether it actually started the rails, and a templated shuffle built on a static randomBelow. The template lets vectors of any element type be shuffled, not only ints.

The semantics must stay exactly as they are. A null railManager or already-started rails means nothing happens. The shuffle must keep the same loop from index 1 and the same modulo (i + 1), so chooseSpawnCell's results for a given random sequence do not move. randomBelow requires a bound above 0, which the loop always gives. The header now needs cstddef and utility, and the source file drops functional and utility. A test should fix the random source and check that the candidate order matches the old loop. It should also check that startTrapsIfIdle fires only once.